When a lookup against an Oracle source names its schema, table or columns in lowercase, the generated Select wraps each name in double quotes exactly as given. Oracle then treats "scott"."lkp" as a case-sensitive identifier that does not exist, so the lookup fails, even though the same names typed unquoted would resolve. Callers need a way to have names that they did not quote themselves come out in capitals, the way the database reads unquoted names. Names the user already wrapped in quotes must be kept exactly as given. The current behaviour must stay the default for every other caller.

Today the statement builder quotes every identifier. AppendName takes a name and, if it already sits in one pair of double quotes and is at least three units long, copies it unchanged. Otherwise it wraps it in quotes and copies the text as it is. KvzpLdsBuildSelect calls it for each select-list column (through AppendColumn, which also handles one function around one name, like max(SEQ)), for the schema, for the table, and for each search key. Each call comes after a KvzpLdsNameAllowed check. Quoting makes Oracle match case exactly, so a lowercase name a user typed unquoted turns into a case-sensitive identifier that does not exist.

What I want is an optional fold. When it is on, a name that is not already quoted is written with a–z changed to A–Z inside the quotes we add. That is how Oracle reads an unquoted name. A name the user quoted is passed through untouched, since quoting it was deliberate. I only fold ASCII lowercase. Oracle's own uppercasing of other characters is broader, but our allowed-name check limits which names get through anyway. Folding only a–z avoids locale questions, and it is what the header comment will promise.

The fold has to reach every name: columns, the inner name of a function entry, schema, table and the Where keys. I will add a foldUpper parameter to AppendName and AppendColumn. The function text before the parenthesis stays as given, because max or MAX makes no difference to the database. I will also add foldUpper as a trailing parameter to KvzpLdsBuildSelect with a default of false, so existing callers keep their output. The "check allowed, then append" pair is repeated four times, so I will fold it into one exported KvzpLdsQuoteName. It returns false and appends nothing when the name is refused. Callers elsewhere that quote a single name can then use it too. Because the check runs before anything is appended, the refused case leaves the output string alone, and that is worth stating in the header.

One edge case: a name of exactly one or two units that starts and ends with a quote does not count as pre-quoted, so it gets wrapped, and folding has no letter in it to capitalise. The allowed-name check probably refuses such names anyway, but that still needs a look. A null column pointer still goes through the allowed check first, and that check refuses null as before. The Where path used to call KvzpLdsNameAllowed with a null-guarded name and then append through f->pColumn without a guard. Routing both through the one guarded argument removes that split.

While I am in this file, I will also pull the schema-dot-table join out of the connect routine into KvzpLdsQualifiedName. It writes the schema, a dot and the table, or the table alone when there is no schema, terminates the result and returns the units written. The caller must provide room for both lengths plus two. The connect code then makes one call, and it is something I can test without a connection. Whichever call site knows the source is Oracle still has to pass true into the builder. That needs a look where the statement is built.

The tests should cover a mixed case. The columns are name, "City" and max(seq), the key is k_1, the schema is scott and the table is lkp, with folding on. The expected output is Select "NAME","City",max("SEQ") From "SCOTT"."LKP" Where "K_1"=:1. The test should also check that KvzpLdsQuoteName keeps "lkp" as given, and that a refused name such as lk;p returns false and leaves the string unchanged. The existing unfolded tests must keep passing as they are.